The main window's settings test expects the remembered data folder to end in a forward slash. On Windows the program writes a backslash, so the test fails there. The expectation should use the system's own separator, so the suite passes on Windows as well as elsewhere.

Today SettingsAreReadAtStartAndWrittenAtClose builds dataWithSeparator by appending a literal "/" to the folder's text. The program probably stores the folder with the platform's trailing separator, which is a backslash on Windows, so the comparison fails there even though the behaviour is right. The fix is to derive the expectation the way a path gets its trailing separator. I append an empty component to the path made with PathFromText and turn the result back into text with PathText. That yields "/" or "\\" as the system uses. I prefer this to an #ifdef choosing the character, because it follows the same path rules the program relies on. It also keeps the UTF-8 conversion consistent.

The test file needs core/TextHelpers.h included. Other tests in the suite that compare path text have the same literal-slash issue and are being moved to PathText as well. The test should still pin down that the folder is remembered with exactly one trailing separator, and that it is the system's own.